The starting-name field in the add-block form cuts off text longer than fifteen characters. That includes a department's name prefix when the form fills the field in, so longer prefixes lose their tail. Typing should stay limited to fifteen characters, but a longer prefix filled in by the form should stay whole.

Today `EdNombreEmpieza` has `setMaxLength(15)`. QLineEdit enforces that limit on every path, including `setText`, so any code that fills the field with a department's name prefix has the prefix truncated silently. The limit exists to cap what the user types, not what the form supplies. I move the limit to a `textEdited` handler that trims to `t.left(15)`. Qt emits `textEdited` only for user edits, not for `setText`, so a programmatic prefill keeps its full length. The `setText` call inside the handler does not emit `textEdited` again, so there is no recursion.

There are edge cases. A paste longer than fifteen characters is trimmed after the fact. `setText` probably moves the cursor to the end. If a prefill is already longer than fifteen and the user edits it by one character, the handler cuts it back to fifteen. That seems acceptable, but I should confirm it. I still need to check where the field gets prefilled. A test should cover two things: setting a long text programmatically leaves it intact, and typing a sixteenth character leaves fifteen.